When the language is switched while a window is open, captions that the window put up through the translation helper stay in the old language. The window has no way to learn which source text a shown caption came from, so it cannot translate it again. Switching language at run time should relabel open windows fully.

Today Tr(const char*) hands dgettext's result straight back, and nothing keeps the link between what was shown and the text it came from. A window that only has a label's current text after a language change cannot get back to the msgid, so it cannot call Tr again in the new language. I am adding a map in State from each shown string to its source bytes, filled on every Tr call that goes through the catalogue, and a sourceOf() lookup that returns an empty QByteArray when nothing matches. When no locale folder is set the text comes back untranslated, so there is nothing to record. Keying by the shown text also means a caption shown in French and one shown in English both resolve once each language has been used.

Tr is also called on texts that are not captions, so the map gets a bound, kMaxSources. Once it holds that many entries, new keys are dropped, but keys already present are still updated so the latest source wins. Two msgids can give the same translation. In that case the later call decides what sourceOf() returns, and the header should say so. Callers such as the custom editor forms need to pass their captions through TrNoop so the labels get translated. The language menu should also keep its items across a change, because one of them may be the item being triggered. A test should check that sourceOf() gives back the msgid after Tr in one language, that it still works after switching, and that it is empty for an unknown string.